While a long command runs in the console, there is no way to stop just that command. Pressing Ctrl+C kills the whole program, and on a terminal any key sits in line-buffered input until Enter is pressed. We want three things to end the running command and return to the prompt: Ctrl+C, any single key on a terminal, or the end of piped or scripted input. When input comes from a pipe or a script, commands typed ahead must not be lost. They stay queued for after the command. Once the command ends, Ctrl+C should behave as it did before.

Today the terminal console only reads keys. `ReadKey` pulls bytes into `buffer_` between `bufferPos_` and `bufferEnd_`, honours `pushedBack_`, serves test text from `text_`, and at `atEnd_` returns "q" and Enter for ever. SIGINT keeps whatever disposition the program started with, so Ctrl+C ends everything. The terminal sits in raw mode only while `terminal.reading` is set around a read. Nothing lets a long command ask "should I stop?" without blocking. I'll add three calls: start watching, ask whether a break was requested, and stop watching. The backends will forward them, and the command loop will call them.

Starting the watch installs a handler that only sets a `volatile sig_atomic_t` flag. It uses SA_RESTART so that other reads and writes are not disturbed, and it saves the previous action so that stopping can put it back exactly. On a real terminal I also switch to the raw settings, so that a single key arrives without Enter. I guard this with the same conditions used elsewhere: a terminal, no test text, the saved state present, and a matching fd. A `watching_` flag makes start and stop idempotent. Stopping the watch also clears the flag, so the next command starts fresh.

The break check has to be non-blocking and has to respect the kind of input. It returns true first on the flag, then on `atEnd_`. A pushed-back key or already-buffered bytes count as a break, and are discarded, only on a terminal. On a pipe or with test text they are commands typed ahead, so I leave them in place. Test text breaks only when it is exhausted. Otherwise I poll with a zero timeout and read, retrying on EINTR. On end of file or an error I set `atEnd_` so that later `ReadKey` calls still return "q". On a terminal the bytes just read are used up. From a pipe they become the buffer, to be read later.

The tests should pin down the following. A pipe with pending input does not break, and its bytes are still read by `ReadKey` afterwards. A closed pipe breaks and then reads "q". A pty breaks on one key without Enter, and the next `ReadKey` does not see that key. A raised SIGINT breaks the command rather than killing the process. After stopping, the previous SIGINT handler is back in place, and a new watch does not see the old flag.